The views tests open real windows and click their close buttons, so they need a display and wait for windows to be exposed. That makes them slow and fragile on headless machines, and it tests Qt's button wiring more than our content. The pass-type tests also check one table line or chart line at a time, and the "no season played" case sits in its own hand-written test instead of in the data table. I want these tests to check what the windows and pages say, without showing them, and to have the prepared and empty careers both described as rows of the table file.

Right now `seasonTables` builds a `CareerWindow`, compares `windowRows`, and then calls `closeWithItsButton`. That helper shows the dialog, waits with `qWaitForWindowExposed`, clicks the `Command1` push button and checks the window is hidden. `theRecordsWindowShowsTheTenRecords` does the same, and it also loads records from an empty `FileCareer` to check that ten zeros appear. `passTypes` always writes `twoSeasonsOfPassTypes()`. It then picks a single index from a `line` column, either one chart line rendered point by point with `ratingPointText`, or one `PassTypeRow`. A separate `noSeasonPlayedShowsOnlyItsMessage` covers the empty vector and a zero season with hard-coded calls.

The exposure wait is what ties the suite to a windowing system, and the close-button click is the only reason the windows are shown. The content checks read labels and rows that already exist once the window is built. So I will drop `closeWithItsButton`, and with it the `QPushButton` include. `CareerWindow` can then be built as a temporary and passed straight to `windowRows`. That only compiles if `windowRows` takes a const reference, which I still need to confirm. The `RecordsWindow` can become const, because `shownRecords` already takes it by const reference. I also drop the empty-records zero check from this test. It is mostly about `FileCareer::loadRecords` on a missing file, not about the window, so I'll check whether the career tests already pin that before I rely on it being covered.

For `passTypes`, I could keep the `line` index and add empty rows that have no valid index. But `.at()` on an empty result would throw, so the empty career could not be expressed that way at all. It works better to compare whole outputs. The chart span becomes `ratingTrendDescription(ratingTrend(seasons), point)`. That is the text users actually get, and it already yields "No season has been played yet." when nothing was played. The tabular spans join every row's nine fields with ", " and the rows with " | ". An empty career then gives an empty string, which a table cell can state directly. A new `file` column chooses between `twoSeasonsOfPassTypes()` for "prepared" and an empty `QByteArray` for anything else.

This means the data file `views/passtypes.txt` has to change too. The `line` column goes, a `file` column comes in, and each span gets one row per fixture holding the full expected text instead of one row per line. I'll rewrite those expected strings from the current per-line ones, joining them in order.

One edge case needs care. The old dedicated test also fed a single season with zero values, `season(1, 0, 0, 0, 0)`, and checked that `playedSeasons` and `passTypeRows` came back empty. An empty file only covers the no-seasons case. I need to make sure an unplayed season is still exercised, either by another table fixture or by the `playedSeasons` tests, if those exist, so that filtering isn't silently lost.

The tests should fix three things. Each span prints the complete set of pass-type rows in order for the prepared career. The chart prints the full trend description. For an empty career the rows come out empty and the chart says only the no-season message. None of this should need a window to be shown.